Threads that only compute are undercounted when a process starts or briefly does I/O. A worker that makes one or two voluntary switches at startup, or while reading a block of a file, loses most or all of its waits. Its contention then looks much smaller than it is. Those waits should count nearly whole, while threads that mostly sleep or poll should still count little or nothing.

Today `wanted_share` returns 1 − kVoluntaryWeight × voluntary / involuntary, clamped to [0, 1], and 0 when involuntary is not above 0. The weight is 4, and the switch memory halves every 2 s. A compute-bound worker makes only a handful of involuntary switches in a busy group, so even one voluntary switch from starting or reading a file removes a large part of its share. Two such switches can remove all of it. Startup is exactly when this happens, so a new worker reads as a poller.

I plan to let one voluntary switch pass by using max(0, voluntary − 1) in place of voluntary. Forgiving that switch alone would also lift pollers, so I am raising kVoluntaryWeight to 5. I am also lengthening kSwitchMemory to 3 s, so that a poller's occasional second without a voluntary switch is covered by older ones. The target the header comment should state is that a poller in the group keeps at most 30 % of its waits. A worker that made two voluntary switches while starting should keep about two thirds of its waits one second later.

The involuntary ≤ 0 case stays 0. Zero or one voluntary switch now gives the full share.

The header formula needs to match the code. Tests should pin these cases:
- one voluntary switch gives a share of 1;
- a pure poller still gives 0;
- a worker with two early voluntary switches recovers most of its share as the memory decays.